Undoing a cleanup, and restoring a run from the history, currently checks the trash and the original folders directly on the UI thread. With a slow disk, a large trash or a network folder, the window freezes. These checks should run in the background and leave the window responsive, with the questions asked just as they are now.

At present, actUndoCleanupExecute calls CountInTrash on the UI thread. It then asks for confirmation and calls RestoreRun, which calls MissingFolders, again on the UI thread, before asking whether to make the gone folders again. Both of these touch the user's trash and file system, so they can block for a long time. Undoer_ already runs the restore itself as a job with a completion callback, so I can use it for the look-ups too.

My plan is this. Both entry points hand a shared copy of the TRun to an Undoer_ job that does the folder check, and for actUndoCleanupExecute also the counting. The callback then goes to a single AskAndRestore that holds the questions; a flag tells it whether to do the "nothing in trash" and confirmation steps, since RestoreRun has no confirmation step today. AskAndRestore then calls StartRestore, which holds the existing restore job. Each entry point needs an early return while Undoer_ is running. Tests that trigger actUndoCleanup now have to wait for the undo to finish before they check the dialogs, for example that "No" leaves everything in the trash, and that a second undo only shows the "Nothing of" message and asks no question.